Several tests in this file check one outcome through a run of separate expectations, so a failure shows one field at a time and hides the others that go with it. The advance test checks four source and target fields one by one, and also builds a helper string just to compare the call log. The scoring test clears two team tallies in two statements. The computer-player tests each declare the same short alias for the AI choice kind. I want these tests shorter and each outcome checked as a whole, with no change to what they cover.

In the advance case of the Resolution fixture, after `act(1, 2, 2)` resolves, the test checks the source's units, the source's owner, the target's units and the target's owner in four `EXPECT_EQ`s. A comment on one of them says the emptied source stays owned. Then it builds a local `count` string only so it can compare `world.calls` against a vector. If the move goes wrong, the report shows a scattered set of mismatches rather than one picture of both cells. I plan to compare a single `std::tuple` of the four values against `std::tuple(Units{}, "A", after, "A")`, and to move the note about the source to a comment above that check. Comparing `std::string` with `const char*` works element by element inside tuple equality, and gtest prints both tuples on failure. I will also inline the count string into the expected `Units{...}` for the call log. `Units` has to be a vector-of-strings alias usable here. I still need to confirm this file already has one, or add it.

In the statistics layout test, `state.team_land = {}` followed by `state.team_units = {}` becomes one chained assignment. The right-hand part empties `team_units`, and its result is then assigned to `team_land`, so both end up empty as before. This only compiles if the two members have compatible types, which I need to check. The all-zero expectation that every team leads, `sprites.size()` equal to 6, then covers the same state.

The two ComputerPlayer tests each declare `using K = AiChoice::Kind;`. I will declare it once next to `kAiMap`, at file scope, so both tests and any later AI test can share it. The risk is a clash with some other `K` at that scope, so I will look for one before moving it. Declaring it once keeps the pattern tables readable without repeating the line.

Other test files are getting the same treatment, with related checks folded into tuples or pairs, so this keeps the suite consistent. None of this changes what is tested. The Resolution loop still covers every target case. The tests should pass unchanged, and a deliberate break in the advance logic should now show both cells' units and owners in one failure message.